The voice tests check that the run path renders what the plain per-sample path renders, but only for voices that keep sounding. Voices with short envelopes that run out partway through a run, often right on a sample that starts a new waveform cycle, are not covered. Now that the module mixes only in runs, I want a test pinning that a run stops such a voice on the same sample, with the same position and idle state, as the plain path.

The existing FastPathsMatchThePlainPathSampleForSample test compares the run and plain paths mostly on sound, not on the moment an envelope ends. The run path works out ahead how many envelope steps pass before a stage change, and it crosses cycle boundaries in bulk. So an envelope that ends on a cycle start, or a release that stops mid-run, is where the paths could drift apart. The module no longer has a per-frame MixVoices; everything goes through RenderRun and MixVoicesRun, so any mismatch here would reach the output.

I'll write a randomized test with a fixed seed. Each scenario builds two voices on their own Mt19937, gives them a random short EnvelopeShape and a random note, uses kDrumSquareWave so no noise draws enter, and starts them. Then I loop while the plain voice is not idle or still has a transition pending. Each pass renders a random run length with RenderPlainSample sample by sample and with RenderRun at once. I compare the right channel for every sample and assert that samplePosition and idle match after each run. That pins the stopping point itself, not just the audio. Envelopes with zero attack or decay and releases as short as one step make the boundary cases frequent. Three thousand scenarios should hit ends that fall exactly on cycle starts often enough.